Text boxes and lists in the Win32 windows only handle Windows-1252. A character outside that code page cannot be typed or pasted: it is dropped or mangled, so Cyrillic, Greek, Hebrew, CJK or emoji never reach the program. The program's texts are UTF-8 throughout, and the windows layer should carry them faithfully in both directions. Maximum lengths should count characters, not code units. Selecting a range inside a text box should still land on the intended characters when the text contains multi-byte characters.

Today the program's text reaches a Win32 window through a Windows-1252 bridge. `fitted` cuts a text box's text to `maxLength` by `wstring::resize`, so it counts UTF-16 units. With the bridge gone, that can split a surrogate pair and miscounts any character beyond the Basic Multilingual Plane. `selectText` passes `start` and `end` straight to `EM_SETSEL`. The program means them as byte positions in its UTF-8 text, and in Windows-1252 one byte was one unit. Once the text is UTF-8, those two measures part ways, and the selection would land wrongly after the first non-ASCII character.

I am replacing the code-page bridge with a UTF-16 one. `fitted` will keep the first `maxLength` characters through a character-aware helper. I could have kept the unit-based resize and only guarded against splitting surrogates, but that helper is needed anyway where the box's limit is set. Sharing it keeps the program's truncation and the box's own limit in agreement. For `selectText` I read the box's current text, convert it to UTF-8, and map each byte offset to UTF-16 units by measuring the prefix up to it. A negative position is clamped to zero. I still need to check how `substr` behaves for an offset beyond the text's end.

Elsewhere, typed characters have to be assembled from surrogate halves, and the text box input filter becomes a character limit. Tests should pin several things down. Emoji and other scripts must survive a round trip through captions and pasting. A selection after multi-byte characters must cover the intended span. The list measure must agree with the system's widths once bytes are translated into units.